Batch conversion does not say how long a converted program would take to machine. Users want an estimated machining time per file: shown with -v, written in the report and drawn into previews. The rapid rate and tool change time should be settable with --rapid-rate and --tool-change-time, or in [MachiningTime] of Quarnel.INI. This lets users plan jobs without a separate tool.

Today BatchOptions carries jobs, dryRun, checkGeometry and a PictureMaker. The PictureMaker is called with the source path, the output path and the ProgramGeometry, on whichever thread checks the file. Nothing estimates time, so neither FileReport nor the picture can carry one. I'll add an optional MachiningTimeSettings to BatchOptions. When it is set, each converted file gets a FileReport::time. When it is left empty, no estimate is made, so callers that don't ask pay nothing. CheckConvertedGeometry will take the whole BatchOptions instead of just the PictureMaker. It then estimates the time and passes it to the picture as a fourth argument. That argument is an optional, because the time exists only when it was asked for.

Changing the PictureMaker signature breaks every picture lambda, so the parallel batch tests have to be updated to take the extra argument. The CLI supplies settings only when -v, --report or --preview is given. Even so, it should still reject bad option text in the other cases. The estimate must not depend on checkGeometry. A test should convert "G1 X100 F3000" with and without the geometry check and expect 2 s of cutting time. It should also expect no time when machiningTime is unset.